The block drawing tests have grown long and repetitive. The separate tests for cutting pictures, for drawing nothing, and for odd sheets each build their own sets and backdrops and repeat near-identical pixel checks. Some checks pin internal details, such as the pixel format of a cut picture or of the canvas, rather than what a user sees drawn. I want these tests shorter and grouped by behaviour. They should still cover slicing at the 33 pitch, magenta see-through, clipping, the "draw nothing" cases, partly covered sheets, and loading pictures only when asked.

Today the fixture's SetUp first calls CubestacksTest::SetUp() and then points the program folder at the temp folder. The sibling block-list and background fixtures are being cut down to a one-line SetUp that only calls SetProgramFolder, so I want this one to match. Before dropping the base call, I still need to check that CubestacksTest::SetUp does nothing these tests rely on. If it does, the base call has to stay.

The first test writes a set with rows "AAaAAbAAc" and "ABa". It checks every cut picture for size, for ARGB32_Premultiplied format, and for three colour pixels, each on its own line. Then it draws index 1 at (10, 20) and checks a row of neighbours, including that the target stays Format_RGB32. The format assertions describe how pictures are stored, not what is drawn, so I drop them. I also fold the repeated colour and backdrop checks into short loops over QPoints. The (12, 20) check adds nothing beside (2, 0) on the picture and (41, 51) on the target, so it goes. For the mapped-versus-indexed comparison, I create both backdrops together and draw both before comparing.

DrawsNothingWithoutAPicture builds a separate one-picture set to test no-ops and clipping. I can run the same cases on the four-block list already loaded. The index cases become -1, 4 (exactly Count, the first past the end), 1999 and 5000. The mapped case that was variation 1 of the single "AAa" row becomes (0, 1, 1), because row "ABa" has only variation 0. The set-number cases -1 and 256 stay, as do the off-canvas cases (64, 0) and (0, -32) and the drawing on a TCanvas with no bitmap. The clipping checks at the canvas edge then continue on the same target, which I reset to the untouched backdrop first. Reusing `target` and `canvas` means the canvas must still refer to that image after the reassignment. That holds as long as TCanvas keeps a pointer to the QImage, which is how it is built here.

SheetsOfOtherDepthsAndSizes does three jobs. It loads a palette (8-bit) sheet, loads a sheet smaller than its grid, and compares loading when asked against loading at once. I merge the second and third into one test named for the loading behaviour. The first set becomes an ordinary WriteSet, and the small 50×20 sheet stays as set 2, with its boundary pixels checked on the at-once list: (31, 18) against (31, 19), and (15, 0) against (16, 0). The palette sheet case and the separate IndexedBlockDraw on the partial block go. Whether 8-bit sheets are covered by the bitmap reading tests needs a look. If they are not, that case should move there rather than vanish.

In the when-asked part, I drop the SetCount check, since LoadError containing "sd03.csb" and Count being 4 already show that loading stopped at the third set. After LoadPictures(1), I compare ImageList[3] instead of [2]. Index 3 lies where the small sheet runs out, so the comparison covers both cropping and see-through. The stacked draw comparison and the "sheet removed after headers" case stay.

What the tests must still pin down is this. Exact magenta is see-through and near-magenta is not. The grid lines are never read. Drawing clips at every canvas edge. Every invalid index, map or target draws nothing. A short sheet leaves the rest of its grid see-through. Pictures cut when asked equal pictures cut at once.